Today a symbolic link placed in the log folder, where the lock file, the log or its dated roll-over file should be, is followed: the lock open, log rollover and appends act on whatever the link points at. These operations should never follow such links, so nothing outside the folder is touched.

LogLock opens its lock path with O_CREAT but without O_NOFOLLOW, so a link there makes it open or create the link's target. In rollOver, QFileInfo::exists(dated) follows links. When the dated name is a link to an existing file, appendFileTo writes the log's contents into that target. When the log itself is a link, its target's contents are read and appended. I add O_NOFOLLOW to the lock open. In rollOver, if either the log or the dated file is a link, I return early. I leave the links in place rather than deleting them, so I never remove something the logger did not make. The record writer gets O_NOFOLLOW as well, so appends to the log also refuse a link.

When the lock path is a link, open now fails and m_fd stays negative. I need to check how callers behave when the lock is not held, since they probably carry on without it.

A test should plant a link at the dated name pointing to a file outside the folder, then confirm that rollOver leaves the target unchanged and the log in place. A second case should plant a link at the lock path and confirm the lock open fails rather than creating the target.